Two tests for the Ardour-before-any-window case each write out the same sequence by hand for pressing the host's bypass button. The sequence sets the bypass value lazily, polls, runs a block of 30, checks that the processor's latency changed, and checks that the host uses the running latency. The copies in GetsEveryLatencyChangeAtItsNextRead and HeadlessIsToldABypassOnceABlockRanAfterARestore are identical. I want this step written once, on the test instance, so each test just loops over its bypass values. The copies could otherwise drift apart, and the explanation of when the value reaches the processor and when it reaches the controller should live in one place.

Right now each of the two tests has its own loop body. It records `plugin.processor->getLatencySamples()` as `before`, calls `setLazily(1, bypass)`, then `poll()`, then `run(block, 30)`. It then expects the processor's latency to differ from `before` and calls `expectTheHostUsesTheRunningLatency`, labelled "bypassed" when the value is 1.0 and "bypass off" otherwise. The only difference between the two tests is the instance, `fresh` or `restored`, and the list of values, {1.0, 0.0, 1.0} or {1.0, 0.0}.

The instance class already has a helper, `expectTheHostUsesTheRunningLatency`, and it can see `plugin` and `block`. So the natural home for the repeated step is a new member beside that helper. It takes the bypass value, and the `fresh.`/`restored.` prefixes go away. I considered a free function that takes the instance, but a member matches how the existing helper is organised. It also keeps the gtest EXPECT macros working, since the class already uses them. The comment about the value reaching the processor with the next block and the controller at the display's look moves onto the member. The test's own comment shrinks to a short note.

Nothing about the behaviour should change. The order of operations stays the same: take the latency snapshot before `setLazily`, then poll, then run. The label ternary keeps its exact test on 1.0, so the failure messages stay the same. Each call takes its own snapshot, so a sequence that toggles back and forth still checks that every single step changes the latency. It does not compare against the starting value. Any setup before the loops stays in each test: the restore, the first run, or the `play()` call.

No new test is needed, because the same assertions still run for the same values. I'll check that both tests still compile against the member and still pass. I'll also look for other tests that hand-roll this sequence and could use the same member.